Asking a table's BLOB read stream for its size currently costs as much as reading the whole value. For a large BLOB spread over many blocks, that means pulling in the entire chain just to learn its length. Walks that only need sizes, such as a histogram over many records, therefore spend I/O and memory on data they never use. A read stream should report its size without loading the value, and still deliver the full, correct bytes when it is actually read. Opening and releasing it should leave the cursor's open-BLOB count as before.

Today a read stream on a BLOB field seems to materialise the value as soon as it is created or sized, so Size() walks the whole chain. The BLOB file is gaining a size query alongside ReadValue. For an uncompressed value it can answer from the first block's stored size. For a compressed value it has to inflate block by block to count the expanded length. It returns the same result codes a read would, including Changed when the id does not match. The table-level stream should use that query for Size() and defer loading the value until the first Read.

I considered caching the size on the field after a load, but that does not help the first query on a freshly opened table, which is the case that matters. Deferring also has to keep the stream's bookkeeping intact. The cursor must count the blob as open as soon as the stream exists and release it when the stream is destroyed. After release, BlobSize() on the TBlobField must still answer 50000.

The test should write a 50000-byte patterned value into Bio on record 3. It then closes and reopens the table so that nothing is cached, and asserts that the chain has more blocks than DefaultReadAhead. That guarantees a full read cannot hide inside one read-ahead transfer. Creating the stream and asking its size should cost exactly one ReadTransfers and fewer Reads than there are blocks. A subsequent Read must return the exact bytes and bring Reads up to at least the block count. The test should also check that OpenBlobCount is 1 while the stream lives and 0 after it is reset.